Received voice can fall far behind live speech. Nothing limits how much audio the playback side queues, so a burst at start-up, a sender whose clock runs slightly fast, or one oversized datagram adds delay that never goes away. If the output device disappears mid-call, the error is reported but the device is never tried again. The same is true when it fails to open. Playback should stay within about one block of live, and overflow should be dropped and counted. A lost device should be reported once per fault, then retried quietly until it plays again. Reports meant for a destroyed recorder must never reach a new one.

Today a write error on the output is reported as "WaveOutWrite error" and the queued count drops to zero, but recovery depends on the next write simply succeeding. A failed open is worse. With open_result set to 5, two Open calls still give exactly one open attempt, and every later block is dropped silently for good, even though IsOpen stays true. I can find no upper bound on what Play queues, and the existing tests never check for one. Every block that arrives before the device has caught up therefore adds latency that is never paid back. On the recording side, the test for a destroyed TACMWaveIn only produces data after destruction and checks that nothing crashes. It does not prove a stale report can't land on something else.

For the queue, I'll keep the block that is playing plus one waiting block, and drop anything beyond that. I'll count drops in DroppedBlocks and expose QueuedFrames so tests and the bench can see the depth. I considered a limit in seconds, as the stream sink uses, but that allows seconds of standing delay. For live voice, one block of slack is enough to absorb jitter. A device that plays slightly slower than blocks arrive should then lose a block now and then rather than drift. An 8190-byte GSM datagram is still a special case: it is 126 blocks of 320 frames, about five seconds. It has to play whole when the queue is empty and be dropped otherwise. That keeps memory flat under a flood without ever splitting a datagram. The partial trailing GSM block stays dropped as before.

For a lost device, the first failed write reports once and closes the device. It also clears what the dead device held from the count, so QueuedBlocks returns to zero, and Playing goes false. After that, each incoming block may try to reopen, but at most once per kRetryInterval and without any new message. To test that without sleeping, I'll make the clock injectable through SetClock and have the test advance it by one interval at a time. Once a block has actually played after recovery, the fault is over. A later failure is then a new fault and is reported again. A failed open follows the same rule: report it once, then retry on the interval. An explicit Open, though, retries immediately and keeps the first format, since both ends have already agreed on it. With no device at all, a second Open must not repeat "Problem creating playing handle2".

For the recorder, the risk is probably that reports are matched by address. To pin it down, the test will construct a second component in the same storage using a std::optional and emplace. It then checks that output from the first device doesn't count, while the second device's output is heard exactly once. Whatever ties reports to their owner has to survive reuse of the same address.

The fake output needs some extra controls. It needs to play only the oldest queued block, to report how many are queued, and to go away and come back: Lose makes both writes and opens fail, and ComeBack restores them.

The tests should pin down several things. A three-block burst leaves two with the device and one dropped. Fifty steps on a slightly slow device never exceed two blocks of frames and drop exactly five. The flood leaves exactly 126 × 320 frames queued. A lost device gets one message, one close and exactly four silent reopen attempts. It is not retried before the interval, and a second fault gets a second message. A failed open retries after the interval and immediately on a new Open, still at 8000 Hz.